Two paint tests, the label one that checks only changed lines repaint and the text box one that checks scrolling repaints only what comes into view, each define their own identical local event filter that collects painted regions. This duplication makes the tests harder to read and keep in step. The wanted outcome is one shared test helper that both tests use, with their checks unchanged.

Today changedLinesAreAllThatIsPainted defines a local struct Painted, a QObject with an eventFilter that adds each QPaintEvent's region into a QRegion and returns false so painting still happens. It installs that filter on the label. The text box test defines the same struct word for word and installs it on box.viewport(). I want one small helper in a shared test header, paint_recorder.h. Its constructor takes the widget to watch and installs itself as that widget's filter. It exposes a public QRegion named painted.

Keeping the region a plain public member lets the scrolling test reset it between steps with a simple assignment, as it does now. It also lets the label test keep calling boundingRect and contains on it. The filter must still return false, or the widget would stop painting and the on-screen capture would go wrong. Installing in the constructor keeps the order the same as now in the label test: processEvents runs first, then the recorder is created, then SetCaption. The helper probably also needs to remove its filter when it is destroyed. The assertions themselves do not change, so the existing comparisons keep pinning down the behaviour.